The results viewer marks events only as small flags on the time axis, which crowd together and are hard to read. Events should instead sit in labelled lanes under the axis, and the armed-failure message should read "Failures armed: …" rather than put its details in parentheses. The library viewer test must follow.

Today this test opens the first library row and asserts that `viewer.dive()` is set before reading `->info.id` through it. It then expects the third chart message to read "Failures armed (Cell 1 Fail; delay 0 min; source dialog)". With the chart rework, events become ticks and bars in lanes, with a label beside each mark wherever it does not run into the one before it. A parenthesised tail reads badly as such a label, so the wording becomes a colon form, probably in the code that builds the message. That code still needs a look to confirm the exact string. The viewer's `dive()` accessor is also to return the dive directly rather than something that can be empty. So I drop the null assertion and compare `viewer.dive().info.id` against `anna`.

Everything else in the test stays as it is. There are still exactly four messages on the chart, including both messages at second 20 and the armed failure. The first two texts are unchanged. There are 60 rows, and a screenshot is taken. The test should pin down the new failure text exactly, so any later change to that label shows up here.